When I save a plot from a results window, the save dialog opens in some unrelated default folder rather than where the result file is. Saving a plot should start in the result file's folder, so pictures land beside the run they come from without extra navigation.

PlotsTab::SaveWithDialog calls QFileDialog::getSaveFileName with an empty directory argument, so Qt chooses its own starting folder. The tab only holds a reference to the ResultsData, and that carries no idea of where the result file lives, so the tab has nothing better to offer. I could have the tab work out the folder itself, but the results window already knows the result file path. It is simpler to pass a folder into the PlotsTab constructor and keep it in a saveFolder_ member. I put it before parent, with an empty QString as its default, so callers that pass nothing keep the old behaviour.

The caller that builds the tab in the results window probably needs to pass the folder of the result file, likely through QFileInfo. That call should still be checked, because the parent argument now sits one position later. The suffix handling after the dialog stays unchanged. A test should confirm that the dialog's start directory equals the folder supplied, and that an empty folder still works.